When Quillbox annotates messages, every retrieval waits on the sender check for that one message. At a real DNS server those lookups are slow, so a mailbox of many messages downloads noticeably slower through the proxy than without it. The proxy should fetch and judge the next messages' headers while the client is still reading the current one, so the lookups overlap with the mail. This should also hold for annotated TOP. The verdicts must stay correct when the client deletes or resets messages. The depth should be set by LookAhead in the rule file.

Right now the relays know nothing beyond the command in hand. An annotated TOP passes std::nullopt to RelayAnnotatedAnswer, so the header is always judged on the spot. STAT parses its reply with CutToken inline. DELE and RSET are relayed and forgotten. Each header's sender judgment, with its DNS lookups, therefore starts only once the client asks for that message.

The background fetching itself runs when the connection is idle, through the session's LookAhead. These handlers are what feed it. It needs the highest message number that exists. STAT gives a count, but on a POP3 server that count probably leaves out messages already marked deleted while the numbering stays the same. So I pass count plus LookAhead.DeletedCount() to Known, not the bare count, which would stop the look-ahead short after a DELE. For that I take the parsing out into StatCount, which can also be used away from the STAT handler, and keep the size output for the client's answer. A whole LIST, meaning messageNumber below zero with a non-empty response, gives the numbers directly. I take the largest leading number of each line. A line that does not parse counts as 0 through StrToIntDef and so drops out of the maximum. A LIST for a single message tells nothing about the rest and is left alone.

The look-ahead must also follow the mailbox state. After DELE it is told Deleted(messageNumber), so that message is not fetched and whatever was held for it can go. RSET undeletes everything, but only when the server accepts it. That is why Reset is called only when Relay's reply is not an error. A refused RSET leaves the deletions in place on the server, and the look-ahead should agree with that.

For an annotated TOP I Take the prefetched judgment for that number and then mark it Retrieved, so the look-ahead moves past it. The result goes to RelayAnnotatedAnswer in place of std::nullopt. If nothing was fetched, Take gives none and the old path still applies. The retrieval code already judges again when the delivered header differs from the prefetched one, so a stale entry cannot give a wrong verdict. Elsewhere, Prefetch now returns an optional TPrefetched, the rule file reads LookAhead, and the PIPELINING capability is noted. std::max needs <algorithm>.

Tests should pin down these cases. After STAT following one DELE, the known highest number includes the deleted message. A refused RSET leaves the deletions known, and an accepted one clears them. A full LIST with a gap in its numbering sets the maximum, and a single-message LIST changes nothing. An annotated TOP for a prefetched message uses that judgment and is not fetched again.